When I type a digit into a numeric field of a setting group and delete it again, then press Write on the toolbar without leaving the field, it is not clear what the clock receives or what the field ends up showing. This matters for the out-of-lock unlock delay, the COM 1 broadcast rate, the Pulse A alarm day and the cable delay. An empty field should show at once the value it falls back to, and Write should send exactly that value, with the rest of its group filled in. Stepping the local-time offset minutes with the arrow should fill the hours with no offset.

The parameterized test OneEditGivesTheWholeGroupAValue… runs one edit per case. It notes which of the group's controls are enabled, then re-picks every wxChoice in the group to check that the enable rules agree with what was filled in. Only after that does it press ID_TOOL_WRITE and look for the expected command in the clock's log. The comment claims that writing from the toolbar keeps a typed text focused, but the re-picking comes first. Select runs the choice handlers, and those probably refresh or commit the group's fields before Write ever happens. So the test does not reproduce the moment a user actually presses Write.

For the new cases that moment is the whole point. A user types "5" into the unlock delay spin control, backspaces, and presses Write while the empty text still has the focus. Whatever normalises an empty spin text has to run by then. It must also show the fallback in the field, and not only send it. I need the keys to travel through the toolkit's real key dispatch, so the control's own BackSpace binding and text handling run. The GDK-based key pressing in the helper file provides that, and the test cases only need to call it through gui::TypeKeys. If I set the value directly, I would skip exactly the path that can leave a spin control's text and value out of step.

I will therefore move the Write step to straight after the edit, before anything else touches the window. It checks both the sent command and shownNow() against the case. The enable-rule check stays where it was. After it, I will compare shownNow() to c.shown again, so that re-picking the choices is shown not to change the filled values either. Moving the check instead of copying it also means the Write assertion now covers every existing case under the stricter timing, not just the new ones.

When the command is missing, the bare failure message is not much use. I will collect every logged command with the same gui::Mnemonic as the expected one and print them. Then a wrong value, such as a BR1 with a stale rate, shows up directly in the failure.

The expected fallbacks come from the group fill. The unlock delay falls back to "1" with the mode at "Unlock Delay", giving "1LK". The COM 1 rate falls back to "0" with "ASCII STD" and "UTC", giving "1,0,0,0BR". The alarm day falls back to "1" with the other alarm fields at zero, giving "1,0,0,0,0,0AL". The cable delay belongs to no group. For it the case also pumps events and checks that "0" is shown before Write. That pins down that the fallback shows as soon as the text empties, and not only when Write or a focus change forces it, and then "0DA" is sent.

I will also add an arrow case for ID_SPINBUTTON_LOCALTIMEOFFSETMINUTES. It should fill the hours to "+0" and send "15LT", next to the existing hours case that sends "300LT". The production side probably needs a look in several places. One is how spin controls react to an emptied text. Another is whether the Write path reads the text or a cached value. A third is whether the cable delay, outside any group, gets the same handling.